Several source files no longer follow the project's formatting style. Some lines run well past the column limit, and the switch in ResponseFile::open puts each case body on a single line. One include block is also out of alphabetical order. The code should be reformatted to the project's style so it reads consistently and later changes produce clean diffs. Behaviour should not change at all.

In ResponseFile::open, the switch that maps ResponseFormat to a libsndfile format puts the assignment and break for kWav, kW64 and kFlac on the case line itself. The kHeaderless case already splits them across lines, so the switch is inconsistent. In write_rows, the inner loop that interleaves a row into the output buffer is one long line. Neither is a bug: it is purely layout drift of the kind a formatter would flag. The same drift appears elsewhere. Calls in plan_layout, band_power and analyse_channel are wrapped awkwardly or run too long. The tests have long lines. In another file, the response/bands.h include sits after harmonics.h instead of in sorted order.

I'll follow the formatter's layout rather than hand-tune it. That means each case gets its own statements, and the long for body moves to the next line without adding braces. Nothing semantic may change: the format flags, the break statements and the interleave index arithmetic stay exactly as they are. No new test is needed. The existing suite, including the format round-trip and multichannel tests, should still pass unchanged, and that is what confirms the reformat altered no behaviour.